Every managed texture keeps a full CPU-side copy of its texels even after the GL driver has been given the image. With large pictures, such as full-screen 640 x 480 backgrounds, that roughly doubles memory use for no benefit, because a loaded picture is almost never locked or read back. What's wanted: once a texture has been uploaded, it should stop holding a second copy in host memory. Reading its pixels or locking it afterwards must still work and return the same image as before.

Right now the upload path calls glTexSubImage2D with DriverTexels(t) and clears mStale, but the texture's own Texels() buffer stays allocated, and so does the mUpload scratch vector. Readback and the write path both index straight into t.Texels() using Pitch(). That means every texture permanently carries its pixels twice, once in the driver and once on the host. I want to free the host copy after upload. I'll swap mUpload with an empty vector so its capacity is actually released, and call DropTexels() unless the texture reports KeepsTexels(). According to the comment I plan to write, a lost device reloads a loaded picture from its file, so dropping the copy shouldn't break device reset. I still need to confirm that in the reset code.

Once the copy can be missing, everything that touches texels has to cope with that. For readback, when a texture is neither a render target nor HasTexels(), I'll get the pixels from the driver through a new ReadDriverTexels override. It will bind the name, update mBoundName so the bind cache stays correct, and call glGetTexImage with GL_BGRA/GL_UNSIGNED_BYTE into a buffer of width*height. It must refuse with InvalidCall when the texture belongs to another device, is a render target, has no name, or is stale, because in those cases the driver image isn't authoritative. For the write path, I'll call EnsureTexels() before PackRow so the buffer exists again, and return its error if it fails. I'm choosing to recover lazily from the driver rather than keep a smaller shadow copy, because the common case never reads back at all.

Tests should check three things. First, after an upload a managed texture no longer HasTexels(). Second, reading it back gives exactly the pixels that were uploaded. Third, writing to it after the drop works and the result survives another upload. I also need to check that EnsureTexels gets its data from the driver, and what happens if a texture is marked stale while its texels are already gone.